When an archive entry fails during parallel extraction, later file entries that were already being written still finish and stay in the client folder. The result can then differ from extracting one entry at a time. A failed run should leave only what the entries before the failure wrote, with nothing from later entries. Parallel writing should also stop making entries wait when archive order alone already gives the right outcome.

Today a worker writes each file straight to its target. Because of that, PathsInFlight has to be strict. It keeps a set of files in flight and a count of the folders above them in m_foldersNeeded. Conflicts then blocks three kinds of entry: one with the same path as a file in flight, a file entry whose key is a folder such a file needs, and any entry with a folder above it that is a file in flight. Once ExtractionRun stops on a failure, the writes already in progress land anyway. I want workers to leave their output under a temporary name and have the walking thread commit each file in archive order or discard it. On failure, Abandon stops the pool and discards every later pending file.

With commits in archive order, most of those conflicts go away. Two entries for the same file simply commit one after the other. A file whose key matches a folder that an earlier file needed fails at commit, as it would sequentially. One case still has to wait. The walking thread makes folders at walk time, so a folder entry, or any folder above an entry, that is the target of a file in flight would be created before that earlier file lands. Conflicts becomes that check only, and its flag flips to isFolder, so the caller changes too. Because the same key can now be in flight twice, m_files is a counted map, and Remove erases a key only at zero. Tests should pin down duplicate file keys not blocking and remaining in flight until both are removed, a folder or a nested entry blocking on an in-flight file, and a failure leaving no later file behind.